Scan pacing today is global: ScanListener::intervalMs and ScanPump::progressIntervalMs are static values shared by every scan in the process. Tests have to mutate them in init/cleanup and then restore the defaults by hand, and one test's settings can leak into another. Each scan, and each window's scans, should carry its own timing, set where the scan is made, with nothing global to reset afterwards. The engine headers should also live together in their own folder.

Right now the desktop test sets ScanListener::intervalMs to 0 in init() and puts it back to 15 in cleanup(). That cleanup also resets ScanPump::progressIntervalMs to 100, because the long-folder status bar test sets it to 0 for a line at every pump and later to an hour. These are process-wide statics. Any test that forgets the reset, or any future window running two scans, sees someone else's pacing. The engine test has the same init() hack. It also reads DirectoryList::readCount(), which ties folder counting to the lister instead of to whoever is listening.

I want the pacing to belong to the objects that use it. A listener is built with a ScanOptions value, and TestListener passes ScanOptions{0, 0} for a pump at every tick. The window exposes its scan settings through scans(), so the desktop test sets options and progressIntervalMs on w.window->scans() right after building the WindowFixture and before show(). The later one-hour interval goes there too. Per-instance values need no restore, so init() and cleanup() go away. Folder reads are reported through a folderRead() hook on the listener, and FolderWalker takes the listener. The engine test counts reads itself, and I expect the count to still be 1 + Width.

The move of ScanProgress, DirectoryList, FolderWalker, ScanListener and TreeCounter under scan/engine means every include of them needs updating. The build files probably need a look as well. Tests should pin the per-folder read count, a status line appearing at every pump when the window interval is 0, and only the first line staying with the long interval.